Registering a certificate in the token registry is not robust today. If the registering process is killed partway through, another process can find a configuration that carries our access token in its identifier but has no keychain items, or only one of its two. Remove-all then leaves such leftovers behind, and it also leaves our entries that can no longer be read. A certificate whose public key OpenSSL cannot read is accepted as well. Registration must look all-or-nothing to other processes, and remove-all must clear every configuration of ours while leaving other programs' entries alone.

As I understand the current flow, saveCertificate creates a token configuration for the identity and then sets its keychain items, the certificate and then the key. Each of those steps probably lands in the registry file on its own. A process that dies between writes leaves a configuration other processes can see without both items. removeAll appears to decide what belongs to us by looking at the items, and the existing test that keeps a key-only configuration shows it is careful there. An entry with no items therefore slips past it. An entry the registry cannot parse, such as one whose canSign is the string "yes", is probably skipped for the same reason. Both kinds still carry the access token in their instanceID, so they have to go.

For atomicity I want a registration's writes grouped so they reach the file once, when the group ends. The registry side of this, TokenRegistry::Batch, is being pinned down alongside this work: a batch is seen by its own thread, nests, and lands in one write over other threads' changes. The alternative of reordering writes so the items go first still leaves a window. I also considered having readers hide incomplete entries, but that only moves the problem to every reader. A single write per registration closes the window. For removeAll, I want ownership decided by the identifier's shape, our access token followed by the separator, rather than by the items. Then entries without items and unreadable entries of ours are both taken. The registry should also remove an unreadable entry when its identifier is removed.

Edge cases for removeAll are an entry from another program that is itself unreadable, an entry with no instanceID at all, and the key-only configuration, which has a different identifier shape. All three must survive untouched and in their order. After removal no trace of the token may remain in the file. Each deletion is logged with the token redacted; the token is 30 characters, so the log should read "<redacted: 30 chars>" followed by the rest of the identifier. That gives one line per removed entry: killed, unreadable, whole.

To test the kill scenario honestly I need a real second process. A helper tool, stopping_registrar, takes the access token and identity ids, registers them, and stops itself after each registry write. The test spawns it with posix_spawn and waits with WUNTRACED. It lets the tool continue through writes minus one stops and sends SIGKILL at the next. After each kill it checks that every token in the file has exactly two items, certificate then key. It then deletes the file and repeats with one more write. The loop ends when the tool exits on its own. That exit must be status 0 and must come after at least one kill. The number of writes must stay within two per identity, which also bounds the loop.

Separately, a certificate whose EC point lies off its curve still parses as a certificate, but no key can be read from it. saveCertificate must return false for it and leave no configuration behind, so the key has to be checked before anything is written.

The test file needs signal, spawn and wait headers, `environ`, nlohmann::json, and fixture helpers to read and rewrite tokens.json in the group folder. TEST_TOOLS_DIR must be defined by the build, and the new tool has to be built, which still needs a look in the build files.